The GUI tests build main windows that share settings with each other, and possibly with the user's own settings, so state such as search histories or host and view settings can carry from one test into the next. Each test's window should start with fresh, private settings so that results don't depend on test order.

These screenshot tests construct QKMainWindow directly. The personality loop builds a new window for "K" and then "T", and the fields-window test calls setHostSettings and setTarqViewSettings. A fixture elsewhere relies on histories through window->settings().histories(), so the window probably reads a shared settings object. Anything one window writes there, such as a history entry or a host address, can then show up in a later window. The fix is to give every test window its own settings object that lives only as long as the window.

I'll use a small test-support subclass, OwnSettingsWindow, in support/OwnSettingsWindow.h, rather than passing a settings object to each call site by hand. Its constructors must match every form the tests use: the default one, (10), (10, host, port), and (10, "", "", personality). It must stay a QKMainWindow, because makeWindow returns unique_ptr<QKMainWindow> and the Recorder test overrides command on it. Every fixture that creates a main window switches to it, not only this file. A test should confirm that a new window starts with empty histories.